The supplement page writer has its own private routine for building an HTML line out of markup, escaped text and more markup. The list pages already do the same job through a shared helper in the HTML page code. Two copies of the escaping logic can drift apart, and the shared one is named for table cells even though it suits any line of a page. I want one escaping routine for every page, named for what it does, and the supplement sections and page text to use it. The output should stay the same.

Today this file defines escapedBetween, which reserves a QString and appends a QLatin1StringView prefix. It then copies the text, replacing &, <, > and " with entities, and finally appends the suffix. The table cells in AddHTMLSection use it with an empty prefix and the font end. The plain list items use it with "&nbsp;&nbsp;&nbsp;" and "<br>". addPageText calls it with empty prefix and suffix, which is only a roundabout escaped(line). Elsewhere HtmlCell already builds a line from a start view, a text view and an end view, escaping as toHtmlEscaped does. It measures the whole line first so that it fills it in place. The two routines do the same thing.

I will rename HtmlCell to HtmlEscapedLine, because the supplement items are "<br>" lines and not cells. I will also change its comment from a table line to a line of a page. Then I can delete escapedBetween. Keeping the local copy with Latin-1 views would have been possible, but it is a second escaper to keep in step. The shared helper takes QStringView, so the list prefix and suffix become u"" literals. In the cell lambda, fontEnd becomes a QStringView chosen between u"</td>" and u"</font></td>". The prefix stays {} there, since the opening markup and font are concatenated beforehand. In addPageText I call escaped(line) directly, since nothing surrounds it.

Because it is a rename, every caller of HtmlCell has to follow. The martial arts list, the grimoire college rows and the grimoire cells, including the shared-cell cache, all need it, and any other use should get a project-wide search. The HtmlPageTest case should be renamed with it.

Equivalence is the point to pin down. escapedBetween escaped exactly four characters. The shared helper claims to match toHtmlEscaped, and toHtmlEscaped escapes the same four as far as I know, so output should not change. The existing test already compares the empty-markup call to toHtmlEscaped and checks that "&nbsp;" in the text becomes "&amp;nbsp;" while markup passes through untouched. A supplement-section test checking a list item and a cell containing & or < would cover the new callers.